The browser interface only exposes a page's rendered body text, its resolved links and its first form. Some pages, such as an XML sitemap, need their raw text exactly as the server or file delivered it. Callers should be able to read that source, and it should be ready when the completion callbacks run.

Today the Browser interface offers BodyText, Links and FirstFormElements. All three are views of the page after the document has handled it. For an XML sitemap the body text is whatever the document chose to render, and Links only returns anchors the document resolved, so the actual entries in the file are lost. I could try to rebuild them from BodyText, but that depends on how the document happens to render XML, which is fragile. I'll add a separate pure virtual accessor, PageSource, that returns the document text as it arrived.

I'll state in the class comment that it follows the same timing rule as the other getters. It describes the page whose completion was reported last and is ready when the completion callbacks run. Every implementation has to provide it, including the test FakeBrowser. There it can return a stored pageSource string that tests set next to bodyText and links. The real browser implementation probably needs a look too. A test should check that code reading a sitemap uses PageSource and not BodyText, and that the value matches the page whose completion was just reported.